The render test for a presented controller only checks the pixels after presenting a sheet over a navigation stack. It never confirms that the sheet is what the navigation controller reports as visible. It also never checks that dismissing the sheet brings back the controller underneath. Presentation and dismissal should be pinned down in both directions, so that a regression in either shows up in this test.

The test builds the navigation stack inline from groupedSettings(), so it holds no handle on the controller underneath the sheet. It presents the sheet with presentViewController(sheet, false, nullptr), renders, and checks a few pixels: red just below the status bar, a green stripe, red where the hidden view sits. That proves something red got drawn. It does not prove that the navigation controller's visibleViewController() tracks the presentation, and nothing exercises the way back. To compare against the bottom controller after dismissal, I first need to keep it. So I bind groupedSettings() to a Ref<SampleTable> named below and pass that into onStack.

I assert with ASSERT_EQ that visibleViewController() is the sheet right after presenting. If presentation did not register, the pixel checks that follow would be misleading, so the test should stop there. After the pixel checks, I call dismissViewControllerAnimated(false, nullptr) and expect visibleViewController() to be below again. Non-animated dismissal keeps this synchronous, with no run loop to drive. I compare raw pointers through .get(), matching how the test already passes objects around. I am not re-rendering after dismissal; checking the visible controller is enough to pin the state, and the existing pixel checks stay as they are.